The file-name helpers in the OS paths code only take and return 8-bit strings. These are IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt. Other parts of the runtime now handle names as UTF-16, such as the folder queries and the file operations. Today those callers have to convert to 8-bit and back just to split or join a path, and that can lose characters the system code page cannot hold. I want each of these functions to accept and return UTF-16 too. They should cut at exactly the same places as the 8-bit forms.

Today each helper works on std::string_view. The folder delimiters are a constexpr string_view: backslash and colon on Windows, forward slash elsewhere. lastDelimiter does the searching. On the system's double-byte code pages it walks the name character by character, because a trail byte can have the value of a backslash. endsWithDelimiter asks lastDelimiter for PathDelim and checks that it lands on the last index. extensionDot builds a std::string of "." plus the folder delimiters on every call and looks for the last of those. It counts the hit as the extension only if the hit is a dot.

The neighbouring code is moving to std::u16string. The POSIX folder functions now build paths with WideFromNative and then call ExtractFilePath or IncludeTrailingPathDelimiter on UTF-16 data. The file functions take u16string_view. There is nothing for those calls to resolve to yet, so I need wide overloads with the same names and the same behaviour.

I could write each wide function by hand beside the 8-bit one, but that doubles six small functions and invites drift. I would rather make the bodies templates over the character type and keep the public functions as thin one-line wrappers for each width. The only thing that really differs is the search. For UTF-16 no unit of a surrogate pair can equal a delimiter, so a plain find_last_of is correct there. The lead-byte walk stays for 8-bit names only. I do that with a second lastDelimiter overload taking u16string_view, so overload resolution picks the right search inside the templates.

The delimiter sets also have to exist in both widths. A string literal can't be templated on the character type, so I put small char arrays in a struct templated on Char: folder, folderOrDot and a one-element path array holding PathDelim. A helper turns an array into a basic_string_view using the array's size N. That is correct only because these are brace-initialised arrays with no terminating null; I must not switch them to string literals. Keeping folderOrDot as a ready array also drops the std::string extensionDot built on every call.

Some edge cases need care. In includeTrailing, appending PathDelim to a u16string gets a cast to Char, though as a char it would convert implicitly. The dot comparison against '.' works for char16_t through promotion. An empty path must still get a delimiter from Include and stay empty through Exclude; the empty check in endsWithDelimiter covers that. ExtractFilePath keeps the delimiter, since it takes i + 1 characters. A dot that belongs to a folder part must not count as an extension. That is why the folder characters and the dot are searched together, and the hit only counts if it is a dot. On Windows, a drive colon still ends the folder part in both widths. I rename the public parameter from fileName to name so it doesn't clash with the new fileName template in the anonymous namespace. The header still needs the wide declarations, and that needs a look.

The tests should run every existing 8-bit case through AnsiToWide and expect the AnsiToWide of the same results, for path, file, extension and both trailing-delimiter forms. On top of that I want one name made of characters outside Latin-1: a Cyrillic folder, and a CJK file whose extension is Latin z with caron. Its path and file must split correctly, and ChangeFileExt to ".bak" must replace only the part after the dot. That proves nothing passes through a narrow code page.